When a key and a following ESC arrive in the same read from the terminal, the key is reported but the Esc is not reported promptly. It waits on the caller's timeout instead of the short escape grace time. Esc should arrive right after the key, as a lone ESC already does.

Today `poll_key` only reads when `keys_` is empty. That read uses the caller's `timeout_ms`, and only afterwards does the loop give a pending sequence `escape_grace_ms` to complete. With "j\x1b" in one read, the first call returns 'j' from `keys_` and leaves the ESC held in `decoder_`. The next call then finds `keys_` empty and first waits the full caller timeout for new input before the held ESC gets its grace period. So the Esc comes late, and with a long or unbounded timeout it may not come at all. A held partial sequence should only ever get the grace time. I'll check `decoder_.has_pending()` first: when something is already pending, the first read uses `escape_grace_ms`. The caller's timeout applies only when nothing is held.

The existing grace loop stays. It covers a sequence that starts in the timed read, and a grace read that adds bytes but still leaves the sequence unfinished. A grace read that finishes a real escape sequence still produces that key instead of Esc.

The test types "j\x1b" in one go and expects `KeyCode::character('j')` and then `Key::Esc` from two `poll_key` calls. After that, a zero-timeout poll must return nothing, so nothing stays queued or pending.